Saving a tree file has gaps. The save goes through a fixed temporary name beside the target, so two writers can collide. A symbolic link at the target is replaced rather than followed. The file's permissions are lost, and there is no way to overwrite a read-only file on purpose. A text holding a line feed is quietly changed instead of refused. There is also no way to load, edit and save a file without losing another process's edit made in between. I want saves that are exact or that fail while the old file stays intact, plus a locked load-edit-save that refuses to work on a damaged file.

Today `CTreeFile::store` builds `target + L".tmp"` and opens a `CArchive` in STORE mode on it. It serializes the root, closes the archive and renames the temporary over the target. If anything fails, it deletes the temporary only when that path is a plain file. This approach has weaknesses. The fixed name means two concurrent stores share one scratch file. A rename onto a symbolic link replaces the link itself. The new file gets default permissions rather than the old file's. The archive is non-strict, so `writeText` removes line feeds from a value and the tree that is stored is not the tree it was given.

I don't want to patch the temporary-file dance further here. The replacement logic belongs in the file system, which can pick a private name, follow links and carry permissions over. So store goes through a `CFileReplacement`. It is built with the target and `flags & STORE_REPLACE_READ_ONLY` and wrapped by the new `CArchive(CFileReplacement&)` constructor, whose `close()` flushes without closing the descriptor. After the archive closes I call `replacement.commit()`. If an exception escapes before the commit, the replacement is never committed, and according to the file system's contract discarding it leaves the old file as it was. I set `setStrict(true)` so a line feed throws instead of being dropped. The old two-argument `store` forwards with flags 0. One thing store now does itself is create a missing parent directory before opening the replacement. It probably can't rely on the archive constructor for that any more.

The second need is read-modify-write. `update` takes an exclusive lock through `lockFile`, waiting `DEFAULT_LOCK_WAIT` by default. It loads into a fresh `CComposite`, runs the caller's edit, stores and closes the lock. An exception releases the lock when the SmartPtr goes away. Loading is shared with `load` through `loadTree`. That helper returns early for a missing file, because constructing a loading archive would create the missing parent directory. When the tree loads with RET_OK and the caller asks, it also reads one more start line to detect trailing records. In that case it moves `nRecord` and `nOffset` to that record so the error message points at it.

The edge cases are about what update refuses. A file that is found but is truly empty counts as an empty tree. That means zero records, RET_END_OF_DATA and `file.length() == 0`. A missing file counts as an empty tree too. Otherwise, END_OF_DATA means "truncated at", any other non-OK code means "malformed at", and trailing data means "more records after the end of the tree at". Each message gives the record and byte offset. Refusing matters because storing a partly read tree would silently throw away the rest of the file.

Other pieces have to change along with this. The archive header gains the replacement constructor, `_bStrict` and `_bOwnsFile`. `CFileSystem` gains `openReplacement`, `commitReplacement` and `lockFile`, and the base versions throw. The header needs `StoreFlag` and `DEFAULT_LOCK_WAIT`. The POSIX file system still needs a look to confirm it implements all three, since otherwise every store throws.

Tests should check several things. After a store, a symbolic link still points to the updated file and the permissions survive. A read-only target is refused without the flag and replaced with it. A value containing a line feed throws and leaves the old content byte for byte. A missing parent directory is created on store and is not created by load of a missing file. Update on an empty file and on a missing file starts from an empty tree. Truncated, malformed and trailing files each throw with the right position. A second update waiting on the lock times out with the documented message.